When the program ends, whether by a simulated crash or a normal stop, the test drops its non-durable pending changes. The user's running net still counts the steps among them. The model then drifts from reality and the expected sum can run off the ends of the range. The lost steps should stop counting.

Today, when the simulated program is killed, and again at the other shutdown point after the check for changes that were taken as written, the test's Expected model just empties `pending`. Those pending ops were never durable, so they vanish from the file. Step ops, though, have already moved `userNet` by one in the direction of their `delta`, and clearing the list leaves that adjustment behind. Later the model believes the user's net is further along than the file shows. The comment says `userNet` is what keeps the sum off the ends of the range, so a stale net can let later steps push past a bound.

I'll give Expected a method that walks `pending`, undoes one unit of `userNet` for each Step, with the sign taken from `delta`, and then clears the list. Both places that now clear `pending` directly will call it, so the bookkeeping lives in one spot and the two sites cannot drift apart. Ops of other kinds leave `userNet` alone. The reversal has to assume a Step moved the net by exactly plus or minus one. That assumption, and whether `makeDurable` ought to touch `userNet`, both still need a look. A test should crash with pending steps and then check that the net matches the durable state and stays within range.